When a graph's readings list or its general-parameters view is active, "Imprimir" gives no printed report of that view. The user should get a print preview of the view's report, with its heading panel's title, drawn from the graph that view belongs to. If the report can't be produced, the view's usual save-error message should appear.

Today TFormDados can only export: Grava_Arquivo writes the heading and a range of lines through ExportacaoTexto, and on failure shows avisaErroGravacao. It has no print entry point, so the main window has nothing to call for this view. I want a Print(QPrinter&, mostra) on TFormDados, and the same on TFormInform. The report rendering already lives in TFrmImpressao and RelatorioTexto, because the command-line printer writes temporary files and prints them from there. So the view passes a small lambda that writes its lines with RelatorioTexto::gravaLeituras. TFrmImpressao::imprimeVista gets the Leituras mode and m_panel's text as the title, and handles the preview. Reusing this keeps the screen and command-line reports identical, which a separate painter in the view would not. The lambda checks m_modelo first, so a view without a model fails cleanly. That failure, like any other, goes through avisaErroGravacao.

The mostra callback defaults to empty, meaning exec(). That lets a test drive the dialog without blocking. The test should activate the second graph's view and check the preview's title. For the list, 50 entries should give two pages; the general parameters should give one page. The test also checks that "ItemImprimir" is enabled. The main window still has to route its print action to the active view, and I need to confirm that wiring.